The plot needs an "Influencia" view. It draws thicker rings around points and a dashed line for the fit made without a given point. Today shapes can only be drawn with a fixed 1-pixel border, and lines can only be solid. The new view therefore cannot draw bold rings or tell the dashed fit apart from the normal one. Shapes need an adjustable border width, and lines need a selectable pen style such as dashed.

Shape today always paints its border one logical pixel wide, scaled by ampliacion(). The interior rectangle is inset by half that pen so the border stays inside the item. Line already stores ancho_ with a getter and setter that clamp it to at least 1, but it always uses Qt::SolidLine with a round cap. I mirror Line's width handling on Shape: an ancho_ member defaulting to 1, a BorderWidth() getter, and a setter that clamps with std::max(1, …) and calls repintar. In pintar the pen becomes ancho_ * ampliacion(). Because the inset already derives from that same pen width, thicker borders still stay inside the extent. The default of 1 keeps every existing shape unchanged. The header needs <Qt> for Qt::PenStyle.

For Line I store a Qt::PenStyle that defaults to SolidLine and add BorderStyle() with a matching setter. Round caps on a dashed pen would blur the dashes, so I use FlatCap for any style other than solid and keep RoundCap for solid. Tests should pin three things. A width below 1 is clamped to 1. A width-2 circle's border stays within its rectangle at any zoom. A line with no style set still draws solid with round caps.